The analysis settings file ends at the seed for generating random numbers. That seed does not reach the chi-square draws of Gibbs sampling, which always start the same way. So a user cannot re-run a Gibbs analysis with independent chi-square draws, and cannot reproduce such a variant later.

Users want an optional `Secondary_seed` entry after the seed line. The same value, given with either sign, must repeat the run exactly. A different value must change the run. Leaving the entry out, or setting it to 0, must behave as today.

Any entry after the seed that is not a known setting should stop the run with one clear message. The message gives the file, the line and the entry name.

Today the Gibbs sampler's chi-square draws come from a secondary stream. That stream starts unseeded (state 0), whatever the main seed is. Only the main `Seed_for_generating_random_numbers` is read from the file. What the reader does with text after the seed probably needs a look. I want a rejected entry to produce a single message like the other bad-input cases: "Error in file multAl_in.txt, line 47: the entry "Burn_in_extra" is not a known setting".

I could derive the secondary stream from the main seed. That would change the results of every existing Gibbs file, though. A separate extension entry that defaults to 0 (unseeded) leaves old files unchanged. The stream's state word already treats a negative value as a seed. So I map the user's value to a negative state, which lets 77 and -77 give the same run.

The awkward edge is the most negative 32-bit int. Negating it overflows, so the seeding path must start the stream without overflow for every state word. The random-number tests pin that down, along with the requirement that draws stay in (0,1). The settings record gains a small extension struct. The same entries have to be read after the seed, in both the analysis file and the default file, and written back only when they differ from their defaults.

In the program-level test I switch the sampler to Gibbs and blank the M-H radius entries. I set the analysis type to "1 0 0" with separate family variances, and compare acceptRate.txt across runs. The tests check four things. A seeded run differs from the unseeded one. Seed -77 repeats seed 77. Seed 78 differs from 77. An unknown trailing entry stops the run with the message above.